The test FrameIsCompleteWhenNoWorkerCanBeCreated is meant to check that a frame still comes out complete when no worker thread can be created. It is unreliable: the forked child can sometimes still start threads by reusing stacks that the parent process had cached, so the failure path it targets is not always exercised.

Right now the test forks and, in the child, caps RLIMIT_AS at the currently mapped bytes plus 1 MiB. The idea is that pthread_create then fails with EAGAIN because a new thread stack cannot be mapped. But glibc keeps a cache of freed thread stacks, and the child inherits whatever the parent's earlier threads left there. If a cached stack is big enough, pthread_create reuses it without mapping anything new, the address-space limit never comes into play, and workers start anyway. So the test does not reliably reach the fallback it is supposed to cover.

The fix I want is to raise the default thread stack size in the child before the limit is applied. I'll use pthread_setattr_default_np with a 256 MiB stack. That is far larger than any stack the parent would have cached and far beyond the 1 MiB of slack, so no cached stack fits and every new stack needs a fresh mapping. I prefer this to trying to flush glibc's cache, since there is no portable way to do that. It also requires no changes to the code under test, because that code probably creates threads with default attributes; I should confirm this.

If setting the default fails, the child exits with code 4, separate from code 3 used for the setrlimit failure, so the two setup failures can be told apart. I need to include pthread.h for these calls.